When a top-level page load is redirected by the server, the failure report gives the wrong address as the one asked for: it is often still the page the navigation started from. The report should name the address the load requested, so redirect diagnostics are accurate.

Today `on_load_changed` records `requested_uri_` on `WEBKIT_LOAD_STARTED` from `webkit_web_view_get_uri`. While a load is still provisional, the web view's address can still be the page that started it, so on `WEBKIT_LOAD_REDIRECTED` the "requested" side of the report is the previous page. The real first request is only known from the main resource. So I'll connect `resource-load-started` and declare the new static `on_resource_load_started` in the class. It keeps only the resource that equals `webkit_web_view_get_main_resource(view)` and stores that request's URI, or an empty string if there is none. Sub-resources also fire this signal, which is why the filter matters. I'll drop the assignment on load start. The redirect branch still swaps in the new address with `std::exchange`, so chained redirects keep working.

Hooking `decide-policy` instead is tempting, because the class already handles it. But a policy decision can be ignored, whereas the main resource request is the load that actually happens. A test should navigate from one page to an address that the server redirects. It should then check that the reported requested URI is that address and not the page the navigation started from. A console page that fails with an HTML 502 is probably useful for checking failure reports on that page too.